Inserting records by path into a large file list gets very slow, because each insert scans every existing record, so loading a big folder costs roughly n² comparisons. ByPath inserts should be fast on sorted lists. Results must not change, including on lists that earlier appends left out of order.

Today `CFileRecordList::Insert` with `RecordOrder::ByPath` uses `std::find_if` to walk `records_` until it reaches the first path that is >= the new one. When the list is ascending, that spot is exactly what `std::lower_bound` returns with a strict `<` on path, and the binary search also lands before any equal paths. The catch is that `Append` can push a smaller path onto the end, and on such a list a binary search can pick a different spot from the documented "first greater or equal" rule. So I keep a `sorted_` flag. It starts true. `Append` clears it when the new path is strictly less than the current last path, so appending an equal path keeps it set. `Clear` sets it back to true. While the flag is false, ByPath inserts fall back to the linear scan.

A ByPath insert into a sorted list leaves it sorted, so the flag stays correct. I never try to detect that an unsorted list has become sorted again. The tests need to pin down the fallback. Appending "/0" after "/c" and then inserting "/b" by path must still give position 2. A list built by appending "/c" and then "/a" must put "/b" at 0, where a binary search would answer 2. A later "/0" must also go to 0.